The playthrough test, like the rest of the project, still refers to windows and controls by their opaque form-designer names: Form1 to Form10, Label6, Button2, lblkulonbseg, balkep, Image3, rs, diffShapes, and headers like uBoardOK.h. Nobody can read the test and tell which window or control it is poking without looking up the mapping. The project is moving every window, widget and header to descriptive English names. This test has to follow so it builds against the renamed code and keeps checking exactly the same behaviour, with its own bookkeeping fields renamed to match.

The test drives a full hundred-level playthrough in virtual time. It answers each modal dialog through a callback and records what the result windows showed. It checks the game window's title, remaining-difference label, time gauge, penalty timer and region shapes against its own ledger and clock. Today every one of those references uses the old generated names: Form1 for the game window, Form2 for the start window, Form3 for the player picker, Form4/5/6 for level-done, time-up and game-complete. Controls carry names like Label6, Button1, lblproba, Image2, Image3, Image5, balkep and Gauge1.

The other windows and headers are being renamed across the project. That is visible in the sibling tests, which now include game/gamewindow.h, menus/startwindow.h, players/playerdialog.h and so on, and which use gameWindow, startWindow and playerDialog. So this file has to move too, or it stops compiling. I'm doing a straight rename, not a refactor. The assertions, timings and counts stay as they are: 100 level-done dialogs, 2 player dialogs, one game-complete dialog, the 2999 ms then 1 ms advance around the completion window, and the 45000 ms pause. Then the test still pins the same behaviour and any failure points at the rename, not at a logic change.

The mapping I follow: gameWindow with roundState, remainingLabel, timeBar, penaltyTimer, regions, helpButton, pauseButton, pauseBanner and leftPicture. levelDoneDialog with usedTimeLabel, timeLeftLabel, attemptsLabel, awardLabel, nextButton and saveAndQuitButton. timeUpDialog with missedLabel. gameCompleteDialog with totalTimeLabel and backButton. startWindow with startButton and quitButton. I take these names from what the other tests use where they overlap, such as saveAndQuitButton and startButton. The rest need checking against the renamed headers.

One subtle spot is the modal bookkeeping. modals.shown is counted by string, and those strings are presumably object names, since the Enter-key test looks windows up by objectName and now lists "LevelDoneDialog", "TimeUpDialog" and "StartWindow". So the literals "Form4", "Form5", "Form3" and "Form6" must become "LevelDoneDialog", "TimeUpDialog", "PlayerDialog" and "GameCompleteDialog". If I missed one, the counts would quietly read zero and the test would fail confusingly rather than fail to build. The same goes for the comment about the last tick showing the time-up dialog.

I also rename the test's own Shown members: form4_, form5_ and form6_ become levelDoneShown_, timeUpShown_ and gameCompleteShown_. Keeping window numbers in the test after the windows lose them would defeat the purpose. The Shown struct's field names, such as button1, button2, note and gameChildren, are only its own and can stay. The gameChildren helper keeps its logic: it skips unnamed, hidden Shape children of the game window. Only the window it walks changes name.

The test should still prove what it proved before. A new player plays the whole pack, and the final level-done window offers only "Játék befejezése" and no second button. The game-complete window shows the summed hour/minute/second total. The game window closes back to the start window. The widget count returns to baseline after a hundred levels. Loss, help, pause and penalty paths are each exercised at least ten times. If it passes unchanged in its numbers after the rename, the renamed production code is wired the same way.